Today the program runs one test per launch and has no way to look at saved results. To judge how steady a machine's score is, I have to launch it again and again and gather the numbers by hand. Comparing two result files means reading the JSON myself. I want the command line to run several tests in a row (at most 100) and report their spread. I want it to compare two result files step by step without opening a window, and optionally draw both as a plot. Bad combinations should be refused with the usage exit status, and the help text should describe all of this.

The parser is a getopt_long loop over a small table: test, offscreen, device, results, validate, help and version. Each code goes to TakeOption, which fills the global commandLine or ends with a status through Refuse. After the loop, any argument left at optind is refused as unexpected, and cross-option rules such as "--device needs --offscreen" are checked. There is nothing for repeating a test or for comparing results, so I need three new long options. The first is --repeat K, from 1 to kMaxRepeat, which I define as 100 next to the CommandLine struct. The second is --compare, which takes two files. The third is --plot FILE, which only makes sense with --compare. Their codes follow kOptValidate in the enum, as its comment asks. I also lay the enum out one code per line so later additions stay readable.

The awkward part is that --compare takes two values, and required_argument gives only one. I could ask for "A,B" in one word or for the option to be written twice, but both are clumsy to type. Instead I take the first file as optarg and the second as the next free word. With GNU getopt's permutation, non-option words are moved behind the options, so after the loop the second file sits at argv[optind]. That holds even in "--compare a.json --plot p.svg b.json". I consume it there, before the existing "unexpected argument" check. A third file is then still refused by that check, without extra code.

These rules can't be checked inside TakeOption, because the order on the command line is free: --test may come after --repeat. So I check them once after the loop. --compare needs its second file. It refuses --test, --validate and --offscreen, since it runs no test. --plot needs --compare. --repeat above 1 needs --test. I write the check as repeat > 1, so a harmless --repeat=1 alone is accepted. To keep TakeOption short, the three new codes go to a separate TakeResultOption. It parses the count with the existing ParseNumber and its bounds, and its refusal says "from 1 to 100". The repeat field defaults to 1 in ParseCommandLine, beside the other defaults, so a plain run stays one test.

The help text gains three lines. The exit-status paragraph now says that a printed comparison ends with 0 and that an unreadable result file is a usage error, 2. How the main program turns repeat into a series of runs and prints the summary is handled elsewhere. That code uses commandLine.repeat and prints a summary after the loop. What actually reads, compares and plots the files still needs a look there.

One side effect matters for tests. compare and plot now keep pointers into argv instead of copying. The test helper ParseWords builds argv from a local vector of strings, so those pointers would dangle once it returns. I make the words static and keep them until the next parse, as a real argv would be.

The tests should pin down the following. Without the option, the count is 1. The values 100 and --repeat=1 are accepted. "0", "101", "-2", "5x", an empty string and "1e2" are refused, and so is --repeat 3 without --test. For compare, both files must be picked up, including when --plot sits between them, and plot must stay null when it isn't given. Unattended must stay false for a compare. One file, three files, a compare with --test, and --plot without --compare, even beside --test, must all be refused.